When two profile reports are compared, the first report's mapped pages stay resident while the second one is read, so memory use adds up across reports. The reader should own its report's bytes and be able to give those pages back, while a truncated file still ends with the clear error.

Today InputFile keeps the FileBuffer and a bool watched_. Its destructor stops the truncation watch using file_.bytes().data(). OpenedReport gives the reader a span over those bytes, so the reader cannot release pages it does not own. To let ProfileReportReader::open take the buffer itself, InputFile needs a way to hand file_ over. After the move, file_ is empty, and the destructor could no longer find the start of the mapping to unwatch. So I store the watched mapping's start as a pointer instead of the bool, and the destructor uses that pointer. The move constructor exchanges it to nullptr. Moving a FileBuffer leaves the mapping where it is, which keeps the watch's address valid. The reader must not outlive the InputFile, and in OpenedReport it sits beside it.

Tests should check that a report opened this way, then truncated, still exits with "the file was truncated while being read". They should also check that release_pages drops the mapping's resident memory to zero and that a later read returns the same bytes. For a buffer read into memory, the bytes must stay.